Some lines in the draws CSV import code run past the column limit that the rest of the project is being reformatted to. The lambda that checks for an all-digit field and the condition that accepts a drawn number are each one long line. They should be wrapped to fit the project's line length, with no change in behaviour, so the formatter check passes and the code is easier to read.

The number-parsing lambda in ImportDrawsCsvText tries TryStrToInt first. If that fails, it trims the field and drops one leading sign, then tests whether what is left is all digits. If it is, the lambda returns the int64_t maximum so the range check rejects the value; otherwise it returns 0. The ball loop keeps inRange true only while the value lies in 1..MaxNumber and is not already in the draw, and it writes 0 into the slot once the draw goes bad. Both the digit test and the range condition sit on single over-long lines, and the same wrapping is going in across other files in this pass.

I will only move line breaks. The std::all_of predicate continues on a line aligned under its arguments, and the && chain breaks before the DrawHasNumber negation with its continuation aligned under the first operand. I won't restructure anything, such as pulling the predicate into a helper, because that goes beyond a formatting pass. No tests need to change. The existing import tests, covering overflowing digit strings, out-of-range and duplicate numbers, should pass exactly as they do now.